"Recall hardware settings" can fail on a unit that carries out replies later than it reports. After the captured settings go out, the unit keeps reporting its old settings for a while. The plug-in reads those old values as the unit's own and answers them, which takes the recall back. An edit made just after the recall can be lost too. The recall should stand on both sides, the edit should land beside it, and the recall should still end within the longest wait.

Today, in the recall's settings step, the state machine returns to synchronised as soon as a settings report of the captured memory arrives. After that, the steady exchange reads that report as the unit's own and answers it. A slow unit's reports still hold the pre-recall values. Because a reply is built from the report it answers, and the unit takes a reply whole, the answer would undo the recall. So the report needs to say whether it actually holds the captured settings, and the state machine should move to synchronised only when it does or when the longest wait has run out.

The state machine only sees the Report struct, so the bridge has to fill in that fact in hidDeviceReceiveCallback. It should set it only when the report's type is the unit's settings type. It works it out by comparing every field in HidSettingsFrame::readOrder() against capturedSettingsFrame. A field-by-field compare keeps the check tied to the fields that are actually read. The Report field defaults to false, which means other callers wait unless they set it. The test helper therefore defaults it to true so existing cases keep their meaning. A state-machine test should show that stale reports of the captured memory are neither read nor answered until one holds the captured settings or the wait ends. A by-hand test with a 1.5 s echo delay should show the captured value holds while an edit made after the recall still reaches the unit.